Scripts can't set a scroll rectangle or a scale-9 grid on a display object at runtime. Content that assigns these expects the object to show only the chosen region shifted to its origin, or to stretch by a script-given grid instead of the character's own.

The display object state already holds per-object things that scripts set, such as dropTarget, an optional focusRect that falls back to the movie's setting, and transformedByScript. Nothing in it can hold a script-assigned scroll rectangle or a script-assigned scale-9 grid, so a script setting either has nowhere to put it. I'll add two std::optional<QRectF> members, which means the header also needs QRectF. Optional keeps "never set" apart from an empty rectangle, the same way focusRect works. The scale-9 value is meant to override the character's grid only when set. Both are in the object's own coordinates, in twips, to match the geometry the renderer probably uses.

Other code still needs a look. The script property getters and setters have to write and read these members. Rendering has to clip to scrollRect and translate by minus its top-left, and choose the script grid ahead of the character's. Bounds and hit testing probably need the same clip. Tests should check that an unset value reads back as absent. They should also check that drawing is clipped and offset once scrollRect is set, and that a script grid replaces the character's.